The solitaire solver wastes effort on deals that are already lost. A face-down card can get trapped under a card of its own suit and higher rank, when that card has no way off the column. Such a position cannot be won, but the solver only finds this out by exhausting every line. We want a cheap static test that marks these positions lost at once and prunes them during the search, so hopeless deals resolve fast and searches stay smaller.

Right now the search checks `isWon` on the root, and for each child it only dedups by key through `visited`. Nothing recognises a trapped face-down card. Here is the pattern. Suppose a face-up or face-down card above a hidden card has the same suit and a higher rank. It cannot go home before the hidden card, so it has to leave by moving onto another column. It can move as the head of the cards on it, or be carried by a face-up card below it. Such a head needs a King with an empty column, or one of the two opposite-colour cards one rank up. If both of those are already home, or sit below it in the same column, it can never move while it stays there. If every possible carrier is stuck like this, the hidden card never comes out.

I'll write `isBlocked(const State&)` and scan each column bottom-up. I keep bitmasks of the cards below and of the face-down cards, and build a home mask from `s.home` with the per-suit stride. Two rules apply. A face-down card above another counts as unable to leave if it alone is stuck. A face-up card counts as unable to leave only if every face-up card from the first face-up row up to it is stuck, which is what `carriersStuck` tracks. The test passes only when the stuck card shares a suit with a lower-ranked face-down card below it. Doing this as a separate predicate is better than folding it into move generation, because the search and the root check can both call it.

In `solve` I return Lost for a blocked root and skip blocked children before they are inserted into `visited`. The pruning test should convert each compared position with `toState`. It should assert that every position called blocked is Lost under the exhaustive search, and report how many were blocked, so that a wrongly pruned win shows up.